The print code links libcups directly only so that, after Qt spools a job, it can ask CUPS whether the job was refused. That pulls the library into every start of the program, even for users who never print, and start-up time and memory are things we are measuring. The program should stop linking libcups while still turning a job CUPS refused into a visible error rather than letting it vanish as if printed. The print surface's CP932-to-Qt text conversion should also use the project's shared conversion and stop keeping its own copy.

Right now QtPrintSurface::endDocument checks, once a job has been spooled, whether cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, and fails with cupsLastErrorString() if it is. Those are direct calls, so the executable has to link libcups. drawText and measureText go through a local fromCp932 that runs text::decodeCp932 and builds a QString from the UCS-4 result.

Qt's print plugin already loads libcups when it is used, so the program never needs its own link. I'll open "libcups.so.2" with RTLD_NOLOAD | RTLD_LAZY: this hands back the copy that is already loaded and never loads one itself. I'll look up cupsLastError and cupsLastErrorString with dlsym, cast them using decltype of the declarations in cups/cups.h (the header stays for those types and for the IPP constants, with no link needed), and dlclose at the end to drop the reference that NOLOAD took. If the library isn't loaded, or either symbol is missing, there is no answer and I report none, so the document counts as finished. That means some refusals can go unreported, but it is no worse than Qt's own behaviour and it never reports a false failure. Returning std::optional<QString> keeps "no answer" apart from an empty message. I could resolve the symbols once and cache them, but then I'd have to keep a handle open and would lose the "only if present" check on every call, so looking them up per job is simpler.

The reading is only valid if CUPS's per-thread last error really belongs to the job. It does, probably: cupsPrintFile sets the answer on success too, and it is Qt's last CUPS call in end(). After it Qt only removes the spool file, and printerState() asks the engine, not CUPS. All printing happens on one thread. I'll put that argument in the comment so a later change that adds a CUPS call there shows up as breaking it.

The build still has to change: the libcups link for the program comes out. That needs a look in the build files, and the benchmark the start-up numbers come from should then show any gain. The local fromCp932 goes away in favour of toQString from platform/QtCp932.h, which I expect to give the same QString. Tests should check that drawing and measuring text still give the same results through the shared conversion, and that a spooled job with libcups not loaded ends without failing.